When a store sends out to HQ, the send-out should carry only that store's own time-log rows. A row belonging to another store, such as one left by a kiosk this store serves, must not go out under this store's send-out. The existing test should prove this.

The test sendsNoApplicationDataAndOfTheSystemJobsOnlyItsOwnTi… sets up HQ jobs, calls demo.sendOut({HQ}) and expects errorRecords() to be empty. Every TMS_LOG row it works with probably belongs to the sending store, so a send-out that grabs every row of the table would still pass. Nothing checks that rows are filtered by A_STORE. A kiosk served by this store can leave a row with another store code in the shared time log. That row would then leave with this store's data, or might produce an error record.

I am extending the existing test rather than writing a new one, because its name already promises that only its own time log goes out. I insert a TMS_LOG row for store 'S04', employee 'S04E01', dated demo.day(), before the send-out runs. That date probably puts it in the same window as the store's own rows, so only the store column tells them apart. The test should then pin down two things: that the error records stay empty, and that the S04 row is not among the data sent. The send-out selection itself probably needs to filter on A_STORE.